The board gives no visual help beyond the bare clues. When I play with the keyboard, I can't see which cell has focus. When a hint is given, nothing on the board shows which line it concerns or which cells it proves filled or empty. The clue strips never show which numbers are already satisfied or which lines contradict their clues. I want a visible keyboard cursor, a hint overlay that disappears once the board changes, and optional muting of completed clue numbers and red marking of clues on wrong lines. Both clue options should be off-able settings. All of this should also appear in the saved board image.

Right now, drawing a board cell ends after the cell counter is drawn, and only for the grid named "board". A clue cell is drawn from a sprite keyed on its text, the background (hot clue or ordinary) and the single palette clue-text colour. So the painter has no notion of a cursor, a hint or per-number clue state. The header now declares a keyboard cursor member, a TBoardHint, and the completedclues and mistakelines toggles. The paint code has to read them.

For the board, I'll keep the existing early path. After the counter, I'll overlay the hint outline, then the cursor frame. Order matters: the hint mark sits inset inside the cell, by max(1, width/10) with a pen of max(2, width/10). That way the cursor frame, drawn flush at the cell edge with pen max(2, width/8), stays visible around it when both are on one cell. I'll draw both as four filled rectangles rather than with QPainter's stroked rectangles, so pen widths stay exact at pixel level on the grid images. The colours are fixed constants: a blue for the cursor, green for proven filled, orange for proven empty. They are chosen to stand out on every cell colour rather than taken from the palette. Value 1 means filled and anything else that is nonzero means empty, which matches the hint's 1 and -1 convention.

For the clue strips, I'll compute marks per line from the game through RowClueMarks or ColumnClueMarks. These probably live in the clue-marks model, and that still needs a look. I'll refresh them at the start of each strip paint, and clear them when both options are off, so a stale vector never colours anything. Strips are right- or bottom-aligned, so a clue cell's index into its line's marks is its position minus the number of empty leading positions. Out-of-range lines or indices count as Open. Done is suppressed unless completed clues are on, because the mark computation may produce Done even when only mistake lines were asked for. A Done number gets a pen one third of the way from the background to the text colour. A Wrong number gets a fixed red. The pen now varies, and it is part of the sprite call, so the sprite cache should key on it too. I need to confirm that it does.

The hint line highlight reuses the hot-clue background: a clue cell counts as hot if it is hot-tracked or lies on the hint's line. Calling HintShown at the top of every paint lets a hint drop itself once the board has moved on, so no separate invalidation is needed on each edit.

The board image export builds the three grids without going through the paint path, so it must refresh the row and column marks itself. Otherwise the exported strips would show whatever marks were left from the last paint. Elsewhere, the mouse dispatch should hide the cursor and end any keyboard stroke when the pointer takes over. HintValueAt and OnHintLine need implementing beside the hint state.

Tests should cover these cases:
- Clue-mark index mapping for lines shorter than the strip.
- Done being hidden when only mistake lines are on.
- The muted colour arithmetic.
- The hint clearing after any board change.
- The cursor frame and hint outline coexisting on the same cell.
- The exported image carrying fresh marks.